The corpus import test carries its own small helper that checks whether a refusal message contains Chinese text. It is extra code for a one-line check, while the other test files are being trimmed of similar scaffolding. The same check should be expressed inline, and the test should still require every refusal to explain itself in Chinese.

Today `hasChinese` walks the error string character by character and returns true on the first code unit in the range 0x4e00 to 0x9fff. Its only caller is the refusal branch of the Corpus test, which asserts that a failed `ReadFirstWorksheet` leaves a Chinese message. A named helper for one call adds little. Matching the string against a character class over the same range says exactly the same thing at the call site. So I'll drop the function, include QRegularExpression, and use `error.contains` with the pattern `[\x{4e00}-\x{9fff}]`.

The bounds have to stay inclusive at both ends, as in the old comparison. I need the `\x{...}` form so PCRE reads the code points rather than raw bytes. The pattern matches code points rather than UTF-16 code units, but the whole range lies in the Basic Multilingual Plane and outside the surrogates, so the behaviour stays the same. The other assertions in that branch stay as they are: that the expectation is not Rows, and that a Refused case names its reason. The test should keep failing on any refusal whose message has no CJK ideograph.